Several municipality rows of the embedded NFS-e table give no namespace for the environment in use, even though the provider's templates declare one. The client then builds requests with declarations like xmlns:p="". Such a request is not well-formed under XML namespaces. It is still saved and transmitted, and the service answers with a SOAP fault that says nothing about the cause. The client should refuse such a request before saving or sending it, and name the empty table values and the municipality so the row can be fixed.

Today Executar builds the envelope with GerarEnvelope, stores it in FPEnvio, saves it, checks the certificate and transmits, without looking at what the marks produced. When the table leaves "ProNameSpace", "ProXMLNameSpace" or "ProSoapAction" empty, Marcas turns "{NameSpace}" or "{XMLNameSpace}" into nothing. A declaration like xmlns:p="{XMLNameSpace}" then becomes xmlns:p="". The problem sits in the data, but the client is what ships the broken XML.

I put the check in Executar, on the final envelope, through a helper that lists empty prefixed declarations. That way it catches the fault whatever built the request: a dialect's template, a hand-built body or a SOAP header. Refusing before SalvarEnvio means no malformed request is saved or sent. A bare xmlns="" stays allowed, because it is legal; it is only an empty prefixed declaration that breaks the XML namespaces rules. Checking the mark tables per dialect instead would miss bodies built in code.

A bare refusal is not enough to fix the data, so Marcas records in FValoresVaziosUsados which table keys a mark took while they were empty. It is mutable because Marcas is const. "{SoapActionOuNameSpace}" counts as empty only when both SoapAction and NameSpace are. NameSpacesAusentes finds, before anything is built, the keys that a service's declarations take their value from and that the table leaves empty. RecusarNameSpaces raises one message naming the keys or the declarations and the municipality.

Tests should sweep every dialect on a section without namespaces and show that each request is either refused or carries no empty prefix. The fake server should reject xmlns:p="" with a fault. The demo table should give its own namespace where a provider needs one.